Editing a field's text in the simple text box should work the same from every control. Today the field is made read-only by hand at each call site, with a local guard in the edit control, and the grid is gaining the same edit. The field's own read-only flag must come back unchanged afterwards, also when the box raises an exception.

The header declares EditarTextoSimple, which runs the installed editor or the real box and returns mrOK or mrCancel. It takes no field, so the caller has to set the field's ReadOnly flag itself. The edit control does this with a private RAII struct, TSoloLecturaCampo, in its anonymous namespace. The grid now includes the text box header and probably wants the same edit, so keeping that guard private would mean copying it. I am adding one exported function next to EditarTextoSimple. It takes the field, saves its ReadOnly flag, sets the flag to the old value OR soloLectura, and calls EditarTextoSimple. A small local struct puts the old flag back in its destructor. I only forward-declare TField in the header and include field.h in the source, which keeps the header light.

It has to be an OR and not the guard's plain assignment. A soloLectura of false must not clear a field that is already read-only. Going through EditarTextoSimple keeps the test hook from SetEditorTextoSimple working. The edit control drops its struct and calls the new function, and the grid should probably call it too, but that still needs a look. Tests should install an editor that checks field.ReadOnly while it runs. They should then check that the flag comes back after mrOK, after mrCancel and after a throw, for a field that starts read-only and for one that does not.